A curve's nose is lost when it sits one faded column beyond a strong low ray and is itself much weaker than that ray. The end is only kept when it is as strong as the trace's median, yet a nose is often far weaker than the low ray rising into it. Real noses like that should survive, while lone noise beyond a gap is still dropped.

In TrimEnds, the `lone` check treats an end that sits more than one column from its neighbour as lone, so it gets trimmed. With keepStrong there is one exception: the end stays only when its snrDb reaches the chain's median. A low ray at 20 dB that fades for one column and then shows a nose at 13 dB therefore loses the nose. The bar is the trace's own strength, but what separates a nose from noise is how far the nose stands over the noise. I will keep the median test and add an absolute level beside it. The end stays if it reaches the smaller of the median and a new constant, kKeptEndDb, at 12 dB. Taking the minimum means a weak trace's bar is never raised, so every end kept today is still kept. The floor check against kEndDropDb is unchanged.

For the tests, the nose case becomes a loop over a 20 dB and a 13 dB nose, and both should give the same mode. The "noise at a trace's end" case puts a lone peak at 20 dB beyond a gap. If that case runs through the keepStrong path, which I still need to check, 20 dB now clears the bar. So I will lower it to 11 dB, which is as strong as noise gets and just under kKeptEndDb. A peak 20 dB over the noise there is fairly read as the trace itself, faded for one column.